The mission editing dialogs have no way to work on a copy of a mission. They change the document's mission directly, so cancelling a dialog cannot throw the edits away. Missions need to be deep-copyable, waypoints included, and waypoint numbers need to stay 1, 2, … after waypoints are inserted or removed.

CMission today holds its waypoints as a vector of unique_ptr. That makes it move-only, so nothing can copy a mission. The document is also moving to const access with edits going through its operations. A dialog therefore has to edit a copy and hand the result back. I am switching Waypoints to Owned<CWaypoint>, adding a copy constructor that copies every field and makes a new CWaypoint for each waypoint, and deleting copy assignment so a half-assigned mission can't slip through. Clone is virtual because the dialogs hold a CMission but the real object is an air or ground mission. The derived classes probably need their own overrides, which I still have to check. Otherwise cloning them through the base would slice.

RenumberWaypoints sets Number by position, starting at 1. That way insertion and removal don't each repeat the counting. Tests should check that a clone's waypoints are separate objects with equal contents, that changing a waypoint on the clone leaves the original alone, and that after a waypoint is removed from the middle the numbers are contiguous again.